If a user's on_head or on_chunk callback throws, the exception unwinds through libcurl on the I/O thread, which is undefined behavior and can take the runtime down. A throwing callback should stop only its own transfer and report it as Aborted. The I/O thread must keep serving other fetches.

Today the header handler calls request.on_head directly, and the write callback calls request.on_chunk directly. Both run inside libcurl callbacks, so an exception from user code escapes through C frames. I'd rather contain it at the point of the call than wrap the whole perform loop, since by then curl's state is already unspecified. So I'll add a small template on Transfer that runs the callback in a try/catch, sets aborted on any exception and returns false. Returning false then reuses the existing path that stops the transfer.

One edge case is the head path. A false from on_head normally means the body was declined, so body_declined is set and body_read is cleared. A throw must not look like a polite decline, so I only mark the decline when aborted is still unset. The error kind should then come out as Aborted. The chunk path already sets aborted and returns 0.

The test should make on_head throw and expect HttpError::Kind::Aborted. It should then run a normal fetch on the same runtime to show the I/O thread survived.